The result screen only gets its game manager, board images and delegate when the game screen reaches into it from its segue preparation code. That ties the game screen to the result screen's concrete class. The result screen should be able to take everything it needs from what the game screen hands over with the "result" segue.

Right now GameViewController::prepare casts the segue destination to ResultViewController. It then calls setGameManager, setGameResults and setDelegate one after another, and clears the snapshots in between. So the game screen has to know the result screen's type and its setter protocol. I want the game screen to build one value holding the match, the board images and the delegate, and pass that with performSegue. The result screen should then be constructible from that value. I add a constructor that takes a MatchOutcome by const reference, forward-declare the struct in the header, and delegate to the parent-only constructor so the event-filter setup still runs. After that it calls the same three setters. That keeps the existing rule in force: inputs set after loading change nothing.

I keep the default constructor and the setters, because other callers may still set the inputs by hand. The header comment has to describe both routes. The includes move to the outcome directory, and whether the segue machinery actually calls this constructor still needs a look. A test should build the screen from an outcome and check that the manager, the images and the delegate match what the outcome carried. It should also check that buttons still get the event filter.